When the program starts and its default.tw template cannot be loaded, the error box only says "Incorrect File Type." with the title "Error". It does not say which file failed. A user who sees this at start-up has no way to know that the problem is the template next to the program, or where that file sits on disk. The message should name the template's full path, with native separators, on a second line. The title should reflect what actually went wrong. This should hold in both the English and Chinese interfaces, whether the template is damaged or missing.

Today the start-up template check shows one fixed line of text under an "Error" title. The test for it writes garbage into default.tw, rebuilds the window and pins exactly that text and title. It also pins that the image stays all-zero and that the channel editor is still shown. The load path now lives in MainWindow::LoadTemplate, which builds appPath_ + "default.tw" and calls qv::LoadFile. On failure it composes LoadFailureText() plus a newline and the native-separator path, with LoadFailureTitle(status) as the title. So the test has to follow that shape instead of the old fixed strings.

I loop the damaged-file case over both stored languages, "0" with "Incorrect File Type." and "1" with "文件类型不正确。". I compare the whole text to the translated first line, "\n", and QDir::toNativeSeparators(path). That needs QDir in the includes. For the title I would rather not hard-code a string that varies by status and language, so I compare against qv::LoadFailureTitle(qv::LoadStatus::DecodeError). That needs data/data_file.h. The assumption that garbage decodes as DecodeError and not some other status is worth a look when the test runs. The zero image and the visible Channel editor stay asserted inside the loop, so the fallback behaviour is pinned in both languages.

A missing template is a different status, and its first line may well differ from the damaged case. What matters is the second line. For it I remove default.tw with QFile::remove, rebuild the window, and expect exactly one message whose text ends with "\n" plus the native path. I check only the ending there, so the test doesn't tie itself to whatever wording the missing-file status produces.

Edge cases: the fixture folder may contain forward slashes, so comparing against toNativeSeparators keeps the test right on Windows. prompts.messages is cleared before each window is built, so messages from the fixture's own start-up don't leak into the count. Each loop iteration gets its own ShellFixture, so the language setting and the folder don't carry over between cases.